The year benchmarks only time the whole history view, which covers building the view as well as the SQL. We can't tell how much of a year's display is spent in the database query, and we have no figure at all for the log report's query over a sensor's year. We want per-query timings, both the first cold run and warm repeats, with the query plan next to each. The plan guard also rejects any plan that doesn't name one specific index, so a reasonable change to the indexes would make the benchmarks skip.

ShowYear refuses to run unless the cached plan text contains "USING INDEX sensor_log_values_siddatatipo". That ties the benchmark to one index name. If the query starts going through another index, or through a covering index, the benchmark skips with "the query does not use the index" even though the plan is fine. What the guard really needs to catch is a table scan. So I will accept any plan that contains "USING INDEX" or "USING COVERING INDEX".

The existing benchmarks (BM_ShowYearOfASensorInPairs and its siblings) measure the view from end to end. I want the bare statements on their own. For the history query I'll reuse HistoryView::HistoryStatement() instead of copying the SQL, so the benchmark follows whatever the view actually runs. I bind the sensor, measure 0, kFirstDay and kFirstDay + kDays, use a forward-only query, and read every column of every row. The six value columns are summed into a double and passed to DoNotOptimize, so the fetch can't be skipped. For the log report I'll call LogQueryText from reports/report_queries.h with measures "0,1,2" and one sensor id, and bind the :TITULO, :TEMPERATURE, :HUMIDITY and :LIGHT labels. That function probably builds the report's SQL as text, so I need to check its parameters and its column count. I expect to read 13 columns.

Both run functions return the row count. A shared QueryYear helper loops over the state, records the count as a "rows" counter, and skips with "no rows" if it is zero. An empty result would make the timing meaningless, so this catches a wrong sensor id or day range. The sensor is kFirstSensor + 50, which should lie inside the filled year.

For cold and warm numbers I register each benchmark twice. The "/first" variant runs one iteration. When the process starts just after the page cache has been dropped, and this is the first query it runs, it reads its pages from disk. The second variant uses several iterations and repetitions with aggregates only, which gives the warm figure. Only the very first benchmark in the process really sees a cold cache, so the comment has to say how it is meant to be run. The label of each benchmark holds the EXPLAIN QUERY PLAN output, joined from column 3. The plan is taken after the timed loop so it doesn't count toward the time. Since the plan sits next to the numbers, a regression in index use shows up right there.

The save benchmark in the other file also needs some hardening, because it shares this setup. It should skip when the database isn't connected. It should finish the journal_mode statement, because an open statement keeps the save from starting its transaction. And on failure it should break with the reading and pending counts, instead of running on and failing every iteration.

To check the work: both new benchmarks must report a non-zero "rows" count, and their labels must show an index search, not a scan. ShowYear must still run when the plan names a different index or a covering index. It should still skip when the plan has no index at all.